Errors from reading a log only arrive as flat text. The text-and-bool pairs used today (openError, readStatements with an out-string, a separate errorText override) lose what kind of failure happened. A server log and a local log file also word their errors through different paths. Every log source should report why a log cannot be opened or read in the store's own structured error form, with the wording set by the kind of store. That way callers can tell a missing log from a database failure and show a consistent message.

Right now ServerLogReader opens a ServerConnection in its constructor. It takes the StoreStatus that open returns, keeps only its error text as a QString, and hands that back through openError(). ServerLogSource::readStatements fills an out-parameter from serverLogStatements(id) and always returns true. Separately, errorText() overrides the base hook so a failed statement's QSqlError is worded by serverErrorText. The structured error is flattened at every boundary. The wording is also patched on afterwards through a virtual that callers must remember to use.

I'll make the reader keep the StoreStatus itself and expose it as opened(). statements() will return a StoreResult<LogViewStatements> directly from serverLogStatements. That means serverLogStatements must produce a StoreResult, which I need to check. With the wording carried inside the statements (the base comment now says they read a failed statement's error the way this kind of store words it), the errorText override goes away. That requires serverLogStatements, or the statements it builds, to apply serverErrorText when a statement fails; I still need to confirm that. The file source and NoLogSource change in step: NoLogSource reports a NotFound failure. The pass helpers such as eachRow must now return StoreStatus. Tests should pin that a server reader that fails to open reports a failed opened(), and that NoLogSource yields NotFound with its text.